Two statements in the side-file code run past the project's line-length limit: the candidate collection inside the directory scan in for_each_abandoned, and the linkat call in name_side_file. Wrap them to fit, so formatting checks pass and the lines stay readable, without changing behavior.

In for_each_abandoned, the readdir loop runs claimed_inode on each entry and, when it returns a nonzero inode, pushes the name and inode into candidates. All of that sits on a single long line. In name_side_file, the call that links the open descriptor's fd_path to the proof name under folder_fd with AT_SYMLINK_FOLLOW, and returns errno on failure, is also one overlong line. Both are probably what the formatter flags. The fix is to move the body of each if statement onto its own indented line, the way a formatter would. The condition and the call arguments stay as they are.

I am not adding braces or splitting the linkat arguments, because the short early-return style used elsewhere in the file stays consistent that way. Nothing depends on these lines' layout. No behavior changes, so existing tests should pass unchanged, and only the format check needs to be clean.